The record checker reports false violations whenever a robot kicks. A kicked ball is allowed to pass through the robot that kicked it, but the checker counts that as the ball pressing into a robot and as the ball crossing through one, so every kick looks like a physics error. The checker should excuse only the robot that kicked, or the kicker the ball is still passing through, in the step where that applies. Every other robot must still be checked, so that real overlaps are still caught.

Right now `checkRecord` walks every robot in each frame. For each part of the outline it folds `press` into `f.deepestBallPress`. It also bumps `f.ballThroughRobot` when `centreCrossed` reports that the ball moved through the robot between the previous frame and this one, but only when there is a previous frame with the same number of robots. Nothing in a `Frame` says which robot kicked, so a legitimate kick, where the ball goes through its own kicker, counts the same as a real collision failure.

The record lines now carry each robot's `id`, an optional `kick` object naming the kicker, and a `passing` value for the kicker the ball is still inside. I'll read these into `Frame`: a vector of ids parallel to `robots`, and `kicker` and `passing` defaulting to 0 when absent. For each robot I'll work out whether it is passed, and skip both ball checks for it. The robot–robot overlap loop stays as it is, and other robots are still tested against the ball.

I match by record id rather than by position in the vector, because the record names robots by id. I also excuse the previous frame's `passing` robot, because `centreCrossed` spans two frames and the crossing may finish just as passing ends. Using 0 as "none" assumes no robot has id 0. That needs a look, since a robot with id 0 would always be excused. Also, `r.at("id")` now throws on records without ids, so older records may need regenerating.

Tests should cover three cases. First, a kicker pressing the ball is not counted while another robot pressing in the same frame is. Second, a ball crossing the kicker in the step after the kick, excused through `previous.passing`, is not counted. Third, a crossing through a non-kicking robot is still counted.